When the game runs in English, pictures that carry words, such as TesGraf trade panels and the title screen buttons, still appear in German. Where the program ships an English version of such a picture, that version should be shown instead, so the English game looks consistent.

Right now bildFinden takes the name it is given, turns it into a base path with bildpfad, and then looks for the best scale variant up to factor 4, starting from the one the dpr calls for. The language never comes into it, so a German picture is always what gets resolved. The sprache module is getting a notion of the game's current language and a mapping from a picture name to its English twin under :/bilder/en/. If no twin exists, the mapping returns the name unchanged.

The simplest place to apply that mapping is right at the start of bildFinden, before bildpfad runs. That way every caller benefits, and the scale-variant search works unchanged on whichever picture was chosen. I only need to include state/sprache.h.

There are a few cases to cover. In German, names must pass through untouched. In English, a name with no twin must fall back to the original. I'm not yet sure whether bildpfad handles a ":/bilder/en/…" resource path the same way it handles ":/bilder/…"; that still needs a look.

A test should set the game language to English and check that bildFinden returns the English path and the right factor. It should also check that German, and a picture with no twin, give the original path.